The bad-files test starts the program with only its own temp, home and config folders. The program's single-instance lock now probably lives in the runtime folder, so copies started by other tests or a real session can collide. Each launched copy should get its own private runtime folder.

Today startsWithBadFile gives the child QProcess its own TMPDIR, HOME and XDG_CONFIG_HOME under the test's root. XDG_RUNTIME_DIR is inherited from the system environment. The neighbouring tests now expect the program to keep its single-instance lock and temporary files in the runtime folder rather than the temp folder. If so, this copy would share a lock with whatever else runs under the same user, and it could refuse to start or hit another test's copy. I point XDG_RUNTIME_DIR at the existing tmp folder under the root. I reuse tmp instead of making a separate run folder, as the other StartProgram launchers are doing.

Qt's standard paths warn about, and may reject, a runtime folder that isn't owner-only. So I set tmp to owner read, write and execute before handing it over. I don't check the result of setPermissions here, and tmp must already exist by this point. The same three lines are already in the other StartProgram launchers as well. The test should keep passing while another instance holds a lock elsewhere.